The FTP client's simple commands (CWD, MKD, DELE, NOOP, REST, SIZE, PASV and the others) report their outcome as a bare int: 0 for success, 1 for a 4xx/5xx refusal, -1 for no usable reply. Transfers use 0, 1 and 2, where 0 means failure. The two are easy to mix up, and a caller can drop a result without any warning. Command and transfer outcomes should be distinct types that cannot be confused with each other or with plain numbers. The compiler should warn when a result is ignored. The unit tests should check these typed outcomes.

Today `SimpleResult` turns a reply into 0 when its class matches the success class, into 1 for class '4' or '5', and into -1 otherwise. `SimpleCommand`, `Logout`, `PrintWorkingDirectory` and the other commands pass that int through. The transfer results are separate `constexpr int` values: `kTransferFailed` is 0, `kTransferDone` is 1 and `kTransferAborted` is 2. So the same literal 0 means "worked" for a command and "failed" for a transfer. Nothing stops a caller from comparing one against the other, or from never looking at the result at all. The header comment describing 0/1/-1 is the only thing that holds the meaning together.

I want a scoped enum for command outcomes with three named values (Ok, Refused, Failed) and a separate scoped enum for transfer outcomes. Both are marked `[[nodiscard]]` at the type, so every function returning them warns when its result is dropped. I keep the underlying values equal to the old ints (Ok = 0, Refused = 1, Failed = -1) so nothing that logs or stores them changes meaning. I don't use a bool, because the split between "the server said no" and "no usable reply" is real and callers use it. I also don't extend the existing named-int pattern: named ints would still convert silently and would still collide with the transfer values.

`[[nodiscard]]` also goes on the bool-returning plumbing: `ConnectControl`, `WriteCommandLine`, `ReadReply`, `SendAndReadReply`, `LogOn` and `ParsePassiveReply`. That exposes the few places that ignore a result on purpose. The destructor and `LogOn` call `Logout()` only to end a session, and there a refused QUIT changes nothing. Those calls get an explicit `(void)` and a short comment saying why. `Abort` stays an int for now, and the tests that expect 0 from it remain as they are.

In this test file, every comparison of a command result against 0, 1 or -1 has to become a comparison against the enum. The table-driven tests (`JudgesReplyCodes` and `SendTheirLinesAndMapTheReplies`) keep their `result` field, and `SendTheirLinesAndMapTheReplies` keeps its `std::function` return type, now typed. Spelling `CommandResult::Refused` in every row would make the already long lines unreadable, so I define local `constexpr` aliases `ok`, `refused` and `failed` at the top of each test and use those. The integration test file against a real server needs the same treatment, plus a using-declaration for the enum.

One subtle spot is `ReportsWhyTheConnectionFailed`. It opens a scripted server, connects a throwaway client to its port and lets the server close, only to end up with a port that is now closed. That call ignored `ConnectControl`'s result. With `[[nodiscard]]` it would warn, and it should succeed anyway because the server is still listening at that moment. Wrapping it in `EXPECT_TRUE` silences the warning and also pins down that assumption.

The tests should continue to pin down the exact mapping from replies to outcomes:
- 2xx gives Ok; for REST it is 3xx that gives Ok, while a 200 there gives Failed.
- 4xx and 5xx give Refused.
- A malformed or out-of-class reply such as "hello there" or "600 x" gives Failed.
- A SIZE reply with a non-numeric value, an MDTM reply with a fractional timestamp, a 550 to MDTM, and a PASV reply without numbers all give Failed.
- A command holding CR, LF or NUL is refused before it is sent, as Failed.

Since `EXPECT_EQ` on a scoped enum may print less readably on failure, I may want a printer later. Correctness of the checks doesn't depend on it.